Today the command-line run advances virtual time by a fixed 250 ns per instruction, whatever the instruction costs. So timers, the virtual clock and any notion of "real speed" drift away from the emulated processor's real clock. The run should instead advance time by the T-states executed at the processor's clock frequency, with a fixed time per instruction kept as an option. It should also be able to run at the machine's real speed. The statistics should report the T-states counted.

Right now CommandeRun sets hote.NsParInstruction to o.NsParInstruction.value_or(250), so an unspecified option silently means 250 ns per instruction. The host's NsParInstruction is becoming an optional, and an empty optional is what selects the T-state clock. If I keep the value_or here, the command line can never reach the new mode. So I pass the optional through untouched. Alongside it I set HorlogeKHz and VitesseReelle from the options, and I call Cadence.ChoisitHorloge with the same frequency, so the real-speed pacing uses the clock that drives virtual time. The option parsing probably needs the matching fields and flags, and their defaults need a look so that HorlogeKHz is never zero. In that case ApresTranche would not advance time at all in cycle mode.

For the stats block I add a "états T" line with m->NbCycles between the instruction count and the virtual time. The format arguments have to stay in order with the conversions. A test should pin down three things. Without a fixed ns option, virtual time equals NbCycles scaled by the clock. With one, the old per-instruction arithmetic still holds. And the stats output includes the T-state count.